The calibration/settings file reader misbehaves on odd input. It can block when the name is a FIFO. It accepts devices as if they were files. A file with no line ends makes it buffer without limit. Each of these cases should be refused with the usual input/output error that names the file.

Today IniFileReader opens a std::ifstream in binary mode and throws FileError with errno if the open fails. It separately rejects a directory using std::filesystem::is_directory. ReadLine pulls one char at a time until LF, CR LF or a lone CR, and throws on bad(). Nothing stops a FIFO: opening it for reading waits for a writer. Nothing stops a device either. A file with no line end grows the line string without bound. Adding more filesystem checks next to the ifstream would still leave a gap between the check and the open, and would still not cap line length. So I'd rather build on a shared platform reader, InputFile. It opens non-blocking, fstats the open descriptor, refuses anything but a regular file with "Not a regular file", and raises an error on lines longer than kMaxLineLength.

IniFileReader then just holds InputFile, and its constructor reduces to initializing it. The file_ path member goes away because InputFile carries the path for its messages. ReadLine returns an empty string once InputFile::ReadLine reports the end, so "past the end every line is empty" still holds. It then converts from CP1251 as before. The hand-written constructor, the char loop and the <fstream> include disappear, and the header comment should list the new refusals. Tests should pin several cases. A directory, a FIFO and a device are refused without blocking. A line over the limit raises an error. All three line endings split correctly, and a final line without an end is still returned. Reads past the end yield empty lines.